Setting the meter clock from the date-time page shows error boxes in two situations that are not failures. When the meter's clock already matches the computer, the user gets an error saying no correction is needed. When a smooth correction asks for more than the meter shifts in one write, the shift is still sent, yet the user gets an error about the limit. The clock-in-step case should quietly refresh the page with its reading. The limit should appear as a notice on the page, and only when the meter actually accepted the shift.

Today `GetObjectsForWrite` in `KRDateTime` reports both cases through its error out-parameter. When `clockDifference` is 0 it sets the "совпадает со временем компьютера" message and returns an empty list. When the clamped shift differs from `-clockDifference`, it sets the long message about the `maxShift / 60` minute limit and still returns the clock method 6 request. The test for the on-time case also expects no results at all, so the page keeps showing what it showed. The error channel is the wrong place for this. A shift that is cut short is a successful write, and the message even goes out before the meter has answered.

My plan is to keep the limited shift in a member, `limitedShift`, and pass it to the page in `DateTimeResult`, where the widget can announce it. Setting it whenever the clamp applies is not enough, because the meter may refuse the method. So I override `SettleWrite`: it calls the base class, then looks for a method entry on `clock` whose state is `Written` and sets `shiftWritten`. `RefreshData` copies `limitedShift` into the result only when `shiftWritten` is true, then clears both. `GetObjectsForWrite` clears them at its start, so a value left over from an earlier write cannot leak into the next result. The widget turns the seconds into minutes with `std::abs(...) / 60`, because a shift can go either way.

The on-time case needs more care. With no error, the empty write still ends in a refresh. If the clock was not read for this write, recomputing there would pair the old meter time with a fresh computer time and show a false difference. So I set `readingUnchanged` to `!readRequested`, and `RefreshData` then just emits the existing `result` again. When a read was queued ahead of the write, that new reading is the one to show, and the normal path handles it. `GetObjectsForRead` clears `readingUnchanged` so a real read is never skipped. On the widget side, `readGate` should probably take the result only when `meterTime` is valid, and not simply count it as passed.

The tests should cover these points. No errors are reported for any shift. The result carries ±900 only for the clamped rows and 0 for the others. The on-time row sends nothing, reads only the clock and still delivers a result. A meter that refuses the shift reports no limit. The device test for an unmade request after a refusal supports this, since the outcome states `SettleWrite` relies on need to be correct.